When the catalogue holds no categories, the main window's tab control shows a blank page area and gives no clue what to do. It should show a short centred hint in that space, such as adding a category or opening a data file, until a tab exists.

Today TWrappingTabControl has only a stack of pages in its frame. After Clear, or before any AddTab, the frame is empty and the user faces an unexplained blank area. I want the control to carry its own hint in that frame. I'll add a QLabel member, FEmptyHint, built as a TWrappingLine so long text wraps. It is centred with a fixed height of three line spacings and sits under the pages. A setter, SetEmptyText, lets the owner choose the wording, since the control itself doesn't know what "empty" means to the caller. The main window then sets a catalogue-specific sentence.

AddTab hides the hint. Clear shows it only when the text is non-empty, so a control with no text set keeps its old behaviour after Clear. One edge case still needs a look: the label starts visible with no text, so before the first tab or Clear it probably takes up its three lines anyway. A test should check that the hint shows after Clear when text is set, that AddTab hides it, and that Clear with empty text leaves it hidden.